The installer writes refusal messages straight to the terminal: the reason a command line is refused, and the reason the curses backend cannot start. These messages can quote text from the command line, packages or files, so a control byte inside them could disturb or take over the user's terminal. Anything the installer prints there should show no raw control bytes, whatever the message quotes.

In CInstallerApp::InitInstance, when ParseOptions rejects the arguments, the refusal is logged and then printed to stderr as the raw UTF-8 from toUtf8(refusal). startPrompts does the same when CursesBackend::start fails. The refusal can quote arguments the user typed or other outside text, so escape sequences and other control bytes reach the terminal unchanged. Other output paths have the same gap: the progress names in EventTask, the "druvex-setup:" lines, the stderr diagnostic sink, and payload_tool's reports. I want one shared helper in text/terminal_text.h, called terminalText, that they all use. A local filter in each place would drift apart.

Here the change is small. I include the header and wrap toUtf8(refusal).view() in terminalText before fprintf, then print with .c_str(). The log call stays unchanged. Only what the terminal shows is made printable. The fuzz target in another file pins down what a test should hold: after terminalText, no byte below 0x20 and no 0x7F. The "\n" that fprintf adds comes after the filtering, so line breaks still work. I should check that terminalText takes a string view from SharedStringA::view() and returns a std::string.